The hero executor and trace tests read a character's internal bookkeeping through public getters on the character classes: sub-state row, reserved action kind and argument, queued command count, follow-up flag, hold counter, velocity and gravity. The game itself has no use for most of these. They exist only so tests can look inside, and they widen the public interface of the production classes. The tests should keep checking exactly the same values, frame by frame, with the same expected results. The game classes should be free to keep that state private.

Right now the executor tests in this file assert on `hero->GetReservedKind()`, `GetCommandCount()`, `GetFollowUpFlag()` and `GetSubState()`. That includes using `GetSubState()` as the loop condition in `ChainsByWhatIsReserved`, where the test steps until the hero leaves the row or the state stops being 19. The trace helper does the same when it fills each `HeroTraceFrame`, and it also reads `GetVelocity()`, `GetGravity()` and `GetReservedArgument()`. The trace tests also read `GetHoldCountA()`. All of these are public on the character, even though gameplay probably reaches the fields directly from inside the class.

I want one place in the test support code that is allowed to read these fields, so the character headers don't have to expose them. A single probe type with static accessors that take the character by reference does that. It can be a friend of the character base, so one friend declaration covers every hero class. I could have declared each test fixture a friend, or wrapped the getters in a test-only preprocessor guard. Per-fixture friends would spread test names through the production headers and would need updating every time a fixture is added. A guard would make the class layout and interface depend on the build, which I'd rather avoid. The probe keeps the coupling in one direction and in one file.

The change in this file is mechanical. Every read of those four getters becomes the matching probe call, and it needs the `support/character_probe.h` include. Where the test holds a pointer or smart pointer (`r.hero`, `low.hero`, `hero`), the probe is called with `*`. In `ThenStartsTheNextRowAtTheMotionsEnd` the hero is a local object and is passed as is. The loop condition in `ChainsByWhatIsReserved` keeps its shape: the bound is still `i < 40` and the state is still compared with 19, with only the sub-state read going through the probe.

Some calls stay as they are on purpose. `GetState()` stays on the character because the game uses it publicly and the tests keep calling it. The tests also still drive the hero through public calls like `PushCommand`, `SetFollowUpFlag` and `OnHitDelivered`. In the trace test they use `StartAction` and `SetReservedAction` as well. The probe only covers reads, so I'm not touching those.

Beyond this file, the same swap applies to the trace test file (including `GetHoldCountA`) and to `HeroTrace::Step`, which records every frame. Probably the hero class table in the per-class test also gets cleaned up at the same time. Once nothing in the tests calls the old getters, they can probably come off the character classes. I still need to check that no gameplay code outside the class relies on any of them before removing each one.

None of these tests should change in meaning. Every expected value stays the same, along with the row sequences from `Rows()`, the step counts, and the failure messages like "used up" and "left for the next hit". The suite passing unchanged is the check that the probe reads exactly the fields the getters returned. A small direct test of the probe could also be worth adding: set a reserved action and push a command through the public setters, then confirm the probe reports the same kind, argument and count. That would catch it reading the wrong member.